The Markdown preview does not look like GitHub's rendering. Body and heading sizes are not GitHub's. Code keeps a fixed size even inside headings. Table cells have no column alignment and no striped rows. Block quotes have no bar beside them. Code blocks have no shared box, level 1 and 2 headings have no underline rule, thematic breaks have no full-width bar, and `<details>` sections cannot collapse. Footnotes, superscript, subscript and underline are missing, and `#name` links have nothing to jump to. Since readers compare the preview with what GitHub shows, it should match GitHub's layout and styling.

Right now the styled-text model that passes rendered Markdown to the view is thin. `ParagraphStyle` holds only line spacing, spacing after the paragraph, the two indents, tab stops and table blocks. `TextAlignment` has only `left`, and a `TextTableBlock` has one `padding` for all four sides. A run's `TextAttributes` cover font, colours, strikethrough, background, link and attachment. `StyledText` is just a string plus runs. The renderer cannot say anything GitHub-like, so the first job is to widen this vocabulary. After that the renderer can fill it in and the Qt view can act on it.

For paragraphs I need several new fields. `lineHeightMultiple` lets line height scale with the font, where today's fixed `lineSpacing` does not; the renderer plans 1.5 for body text, 1.25 for headings and 1.45 for code. `paragraphSpacingBefore` gives spacing above a paragraph, and an `alignment` field lets cells follow their column. I'm not adding a separate block-quote indent. Instead `quoteBars` holds one bar per open quote, outermost first, each with a `group` id, an indent and a colour. Paragraphs of the same quote then share a group, and the view can draw one unbroken bar over all of them rather than one bar per paragraph. Code blocks work the same way: `codeBox` is a nonzero id shared by the block's lines, with `codeBoxColor` beside it. `ruleBelow` with `ruleGap` handles the underline of level 1 and 2 headings, and `thematicBreak` marks the full-width bar. `<details>` needs `collapsedIn`, the ids of enclosing sections from outermost to innermost, plus `summaryOf` on the summary line. The view hides a paragraph unless every one of those sections is open. Since `operator==` stays defaulted, all of these fields take part in run merging. `QuoteBar` needs its own defaulted `==` for that.

`TextAlignment` gains `center` and `right`. Tables need padding beside the text that differs from the padding above and below, so I'm adding an optional `horizontalPadding`. When it is empty, `padding` still applies to all sides, and existing blocks keep their behaviour. The comment should say this. The renderer plans 6 vertical and 13 horizontal, with a border width of 1.

For runs, `superscript` is an int: 1 raised, -1 lowered, 0 on the baseline. One field for both directions means a run can never be marked as both. `underline` is a plain bool. It is separate from links because links will be underlined only on hover, as on GitHub. For in-document jumps, `StyledText` gets `addAnchor` and `anchors()`, stored as `TextAnchor` entries with a name and a UTF-16 location. The first anchor with a given name wins, so duplicate heading slugs resolve to the earliest one. `append(const StyledText&)` will probably have to carry the other text's anchors along, shifted by the current length. I still need to check that in the implementation.

Outside this header, the renderer fills in the new fields, and the Qt view's `charFormat` and `blockFormat` map them, with `blockFormat` now also taking the font size. Tests should pin down several things: cell padding and horizontal padding, border and striping colours, cell alignment from the column letters (missing letters default to left), spacing after paragraphs outside tables, and the first-wins rule for anchors.